UI tests that drive the running application through its probe can click, find items and grab pictures, but they cannot measure how smoothly the scene renders. We want tests to see the scene graph's per-frame times, so that stutter and slow animations can be caught and checked.

The test-side RunningApplication talks to the probe inside the app by sending JSON requests with a "cmd" field. It covers describing items, waiting for shown items, grabbing the window and clicking. The probe already answers "grab", so frame timing fits as two more commands. The first has the probe start timing every frame. Timing costs a little per frame, so it should only begin when a test asks for it. The second returns what was recorded since then.

On the client I am adding StartFrameTimes, which is true only when the probe confirms. I am also adding FrameTimes, which returns nullopt when the reply is missing or has no array. FrameTimes_t holds the durations in nanoseconds, oldest first. It also holds a count of frames the probe dropped once its buffer was full, and whether timing ran on a render thread. Callers need those two fields to judge whether the list is complete and what it measures. A test should check three things: a request before start yields nullopt, because the probe sends an error; restarting clears the old durations; and a short animation yields non-empty, positive durations.